A caller of the LZW decoder cannot tell whether the last image it decoded reached its final pixel or stopped short because its data was cut off, ended early or corrupt. The animation reader needs to know this, so that it can treat such frames correctly.

Today lzw_decoder::decode returns a status after reading the code size, gathering the sub-blocks and calling expand. It does not keep what expand produced. The comment after the call says that data stopping mid-row loses that row while an end code keeps it. So a short image can still come back looking usable, and the caller cannot see how far it got. The status alone probably doesn't say this, since an early end code is a normal way for data to end. I'll keep a flag on the decoder and expose it through a const accessor. Widening the return type would touch every caller of decode for what only the animation reader needs.

The flag is reset to false at the very top of decode. That way, an early return, such as a missing code-size byte that gives end_of_file, leaves it false and not stale from the previous image. After expand, I set it to whether result.produced is at least width times height. A test should decode a complete image, then a truncated one, then a file that ends before the code size, and check the flag after each call.